RootDescriptor's ownership logic (closing in the destructor, move assignment and Release) is copied into each host backend. The copies differ only in how they close a descriptor, so they can drift apart. The logic should live in one place so every backend handles the root folder descriptor the same way.

Today both backends define RootDescriptor's destructor, move assignment and Release. Each version closes fd_ when it is non-negative. Move assignment skips self-assignment, closes the old descriptor, then takes the other's with Release. Release hands back fd_ and sets it to -1. The only difference is the close call: CloseDescriptor on Windows and ::close on Linux. I plan to delete these per-backend bodies and keep one shared definition, instead of keeping matched copies in sync by hand.

The shared version still needs a close routine that is right on each platform. That routine, and where it lives, still needs a look. Tests should check that a moved-from descriptor holds -1, that assigning over a live descriptor closes the old one, that self-assignment leaves the descriptor open, and that a released descriptor is never closed by the wrapper.